When an undo of the last cleanup run hits failures, the page shows an error and leaves the Undo button exactly as it was. The button should stay available only while some log lines remain undoable. The message should say how many lines were kept and list every failure in full, not just the first twenty joined lines.

Today CleanupPage::undo returns as soon as outcome.failures is non-empty. It informs with the first 20 failures joined by "\n\r" and never touches m_undoAvailable or calls enableControls. A partial undo therefore leaves the controls in their old state. On full success it sets m_undoAvailable to false unconditionally. The undo side now records lines it could not act on in keptLines. It also puts read notes, such as a cut-short log line, at the front of failures. The page should derive Undo's state from that: available when keptLines is above zero and the cleanup log still exists.

I will update m_undoAvailable and enableControls before reporting. Then I will use the prompter's report with the CleanupText::UndoStopped text filled in with keptLines, passing the whole failures list so nothing is cut off. keptLines of -1, meaning the log was unreadable, leaves Undo disabled under this rule. I should check that this is intended. A test should check Undo's enabled state after full success, after a partial undo, and when the log file is gone. It should also confirm that all failures reach report.